The mouse's pointer settings sit as a third option page inside the DPI tab, next to the DPI stages and the polling rate. They belong on the mouse's System tab instead. That tab should also be reachable through the receiver, because these settings are kept in the profile and never sent to the device.

Today the settings area has three option buttons over a stack of three pages, all inside "function_page_dpi": DPI at 0, polling at 1, pointer at 2. CMouseSettingsUI finds its controls inside the page it is given. Moving the pointer controls onto the System tab ("function_page_system") means the stack shrinks to two pages. The third option button and kPointerOptionPage go away. The class comment then has to say that the controls can sit anywhere under `page`, in whichever tab holds them. So the lookup must search the whole device page, not just the DPI tab. Rather than a second constructor argument, I keep one root and let lookup search recursively.

The System tab is the fourth function tab, and today only the cabled Keyboard and Mouse get it. I add MouseReceiver there, because the pointer settings never go to the device. The keyboard over its receiver still falls back to the key page. The skin layout test must accept content on the mouse's system page. The settings test should check that the stack holds two pages. It should check that an out-of-range option index falls back to page 0. It should also check that every pointer control, plus "mouse_pointer_hint", lies under the System page.